URLs and DOIs imported from BibTeX come out mangled, because they are cleaned up like prose. A link such as a personal page with "~", or one with an escaped "\_", should come out exactly as the author meant it, usable as a link, not rewritten as text.

Right now `to_reference` runs the doi and url fields through the same `decoded` path as titles and abstracts, which means `decode_latex`. That decoder is built for prose: it turns accents and escapes into plain text and collapses runs of white space. A bare "~" is probably read as a LaTeX tie, and "--" probably becomes a dash. For a URL like https://example.org/~j/paper_1 that can silently break the link. The prose decoder is right for titles, so I won't weaken it. I'll add a separate narrow decoder, `decode_verbatim`, for the url and doi fields only.

It drops braces and turns the escaped specials back into their characters: "\_", "\&", "\%" and the rest. It also reads `\textasciitilde`, `\textasciicircum` and `\textbackslash`, with an optional trailing "{}". A bare "~" stays a tilde, and nothing else is touched apart from trimming the ends. An empty result maps to nullopt, as before. The tests should pin two things. First, `escape_bibtex` followed by `decode_verbatim` gives back a URL with ~, _, %20 and # unchanged. Second, a braced URL containing "\_" comes out clean.